In the pet aptitude-raise window, pressing the compose (raise) button in the running game does nothing: no confirmation box naming the material pet appears, and no raise request is ever sent. The window's tests still pass, because they deliver the click differently from how the UI toolkit really delivers it. Players cannot raise a pet's aptitude at all. I want a real mouse click on that button to behave as designed: ask before the material pet is given up, then send the request on confirmation. I also want the tests to drive the button the way a real click arrives, so they catch this kind of failure.

Today `CPetNaturalUpFrame::OnRaiseClick` opens with `if (AlreadyHandled(args)) return false;`. After that guard it bails out with `true` on the change page (`m_byPage == kChangePage`), looks up the main pet through `FindPet(m_nMainPetId)`, and continues toward the confirmation box and the `RaisePetAptitude` request. The guard is the usual way to avoid reacting twice to one mouse event. In this handler, though, it stops everything that follows it.

The cause is the order in which the toolkit delivers events. A mouse-click event is raised after the button-up for the same press, and by then the toolkit has already counted the button-up as handled. So by the time the click reaches `OnRaiseClick`, `AlreadyHandled(args)` is true and the handler returns at once. The tests never noticed because they go through `tb.Click("NaturalUpFrame/ComposeButton")`. That path probably fires the subscriber without the handled count a real press carries, so the handler sees a fresh event.

The code suggests a few other fixes. I could move the subscription to the button-up event, or clear the handled state before the click fires. Both would change how this one button behaves compared with the rest of the window, and resetting toolkit state from inside a frame is fragile. Dropping the guard from this handler alone is smaller and matches what the click event really means. I'll leave a short comment saying the click arrives after its button-up, which the toolkit has already counted as handled, so nobody adds the check back. Nothing else in the handler relies on the guard. The change-page early return, the pet lookups and the confirm-pending logic all stay as they are.

Some edge cases need care. A disabled `ComposeButton` must still produce no request; the marker test checks that with `R("ComposeButton")->isDisabled()` followed by a click. Choosing the same pet for both slots must show the "same pet" hint and no message box. If the pets change while the box is open, for example after `CancelButton2`, the later answer must send nothing. An answer carrying another box's tag, such as 77, must be ignored. With the guard gone, the handler could in principle run twice on a duplicated event. The pending-confirmation state should absorb that, but I want the tests to show it.

The tests have to change along with the fix. Every `tb.Click` on `ComposeButton` and `CancelButton2` in this file becomes `Press(name, CEGUI::LeftButton, 0, CEGUI::Window::EventMouseClick)`, so the button is driven through the mouse-click event as a real press is. I still need to confirm that this helper reproduces the handled count the toolkit leaves behind, because that is what would have exposed the bug. Separately, in `PetSeeTest.PointerMovesByRace` I'll set `Known().type->byRace = 5` before `SetPetData`. Race 5 leaves the pointer where the layout puts it, so the saved baseline Y offset is meaningful.

With the switch to `Press`, the tests should pin down that the first compose click sends no `RaisePetAptitude`, shows `MessageFrame`, and puts "玄甲龟" in the box text. A second click answered with `kConfirmTag`/2 must send exactly `RaisePetAptitude(5002,5003,0)` and close `PetNaturalUpFrame`. The cancel, foreign-tag, same-pet and disabled-button paths must all send nothing.